The simulator program's main function does everything in one long body. It reads the command line, opens and configures the pseudo-terminal, installs the signal handlers, prints the terminal path, and runs the byte-pumping loop until a signal or an unplug. That makes it hard to read and hard to change one step without touching the others. I want main split into clearly separated steps, in line with the other command functions being broken up. The behaviour must not change: the same exit statuses (2 for bad arguments, 1 for a terminal failure, 0 otherwise), the same output, and the same teardown order.

Today main in the simulator walks through four things in sequence. It parses arguments into a jig::sim::SimOptions, with AddFault errors and unknown words going to stderr or Usage and returning 2. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, returning 1 with a perror on failure. It opens the slave end, makes it raw at B921600, installs SIGINT and SIGTERM handlers and prints the slave path. Finally it loops, polling the master, feeding reads to the SimProgrammer along with the baud read back from the slave, and writing whatever take() says is due. Each part is short, but together they make one function that mixes parsing, system setup and the serving loop.

I'll pull each concern into its own function inside the anonymous namespace. Argument parsing returns std::optional of the options, with nullopt meaning the message has already been printed. That keeps the exit code decision in main and preserves 2 for both the AddFault error path and the Usage path. Usage itself returns 2, but as a helper it is now only called for its printing. I could have had the parser return an int status with the options as an out-parameter, as the pin-choice code elsewhere does with optional<int>. Here only one status is possible per function, though, so optional of the result reads more directly.

The terminal setup needs to hand back three things: the master fd, the slave fd and the path. A small struct holds them, and the opening function returns an optional of it, nullopt meaning main returns 1. One edge case stays exactly as it is now. The slave open result is not checked, and tcgetattr and tcsetattr on a bad fd simply fail silently. I'm not changing that behaviour in a refactor. Another edge is that on a master failure after posix_openpt succeeded, the master fd isn't closed. That was also true before, and the process exits right away anyway.

The serving loop moves into a function taking the terminal by const reference and the programmer by reference. Its body stays the same apart from reading fds from the struct. It still depends on the file-level stopRequested flag and BaudOf, which is why it lives in the same namespace. The closing of the anonymous namespace moves down to after the loop function so that all three helpers stay internal.

main then reads as the story. Parse, or return 2. Open the terminal, or return 1. Install the signals, print the path, build the programmer, serve, then close the slave and then the master. Signal installation stays after the terminal opens and before the path is printed, as now. Then a host that reads the path can rely on the handlers being in place. The comment about closing the master hanging up the terminal stays with the close calls.

Nothing outside this file needs to change, since the interface is just the executable. A test should pin down four things. An unknown argument exits with 2 and prints the usage. A bad --sim-fault value exits with 2 with the AddFault error on stderr. A normal run prints a /dev/pts path on the first stdout line and exits 0 on SIGTERM. Bytes written to that path still reach the programmer, and its answers still arrive at the set baud.